Processing a match day spends more time than it should on bookkeeping that repeats itself. When a club's squad is offered to the team of the week, each player is looked up in the world data once to check his position and then again inside the team-of-the-week code. When a result is posted, the fixture is searched for from the start of the division's fixture list, although it is almost always among the day's most recent fixtures. Match days should run faster, with the same team of the week and the same newspaper results as now.

In OfferToTeamOfTheWeek I go through every squad slot, ask GetWorldData()->GetPlayer for the slot's id, and if he fits his place I call Consider(place, s, club). That overload takes the squad slot and looks the same player up again through the world data. I want to get the player list once before the loop and read each id from it. An id of kEmptySlot must give no player, so I test for it before calling players.GetAt. I should check that GetAt handles every other id GetPlayer accepts, probably by looking at how GetPlayer is built. Then I pass the CPlayer to a Consider overload that takes the player, and make the slot-based overload call it so the two can't drift apart. LineOfPlace is small and called for every slot that holds a player with a place, so it can become constexpr in the header.

In PostResult the fixture's index is found with a forward scan over all of m_Fixtures. The fixture just played is among those already taken, below m_NextFixture, so I scan backwards from min(m_NextFixture, size) - 1. The clamp covers a counter past the end. If that scan misses, IndexOf over the whole list is the fallback. A fixture not in the list still leaves SetResult uncalled. A backward scan returns the last match rather than the first, which matters only if a pointer appears twice in the list, and it probably never does.

Tests should pin the team-of-the-week entries for a fixed seed, with empty slots in the squad, and check that SetResult gets the same index as a forward scan would.